The long-division test stage reads the quotient as a 32-bit value, taken from a single soloist's coefficient. The model is moving to 64-bit numbers, and 1 ÷ 100000 needs four appended zeros. The quotient should be read as the whole number. The remainder-drop gesture, now written inline in a completion test, should be reusable by other tests.

Today the stage's `quotient()` returns `int32_t` and reads `head().answerView()->solo()->coef()`. That ties it to one soloist's coefficient and to 32 bits. The main playground's `quotientValue()` and the row values elsewhere now read `number()` and return `int64_t`. The stage should do the same, so that tests comparing against 64-bit dividends and quotients agree with the model and do not truncate. It still returns 0 when there is no answer view.

The remainder drag is spelled out by hand in `SevenByTwoWithItsRemainder`. It takes the last row's working number and the hitbox of the "r" label, then drags with `fingerFor` to a point one label-width right of the label's midpoint, with a lift of 1.2 times the working number's height. I will move that into a `dragRemainder()` helper next to `bringNext()` and keep the geometry exactly the same. Then the existing test can call it, and so can new tests where places run out and a remainder ends the division. The test that is rewritten to call it should still see the remainder as 1 and one `showComplete`.